The test suites each carry their own small zlib helpers. The server test has a private Inflate that decompresses into a fixed 1 MiB buffer, and it ignores every return code. The parser test has its own Compress, and the shared test utilities have Gunzip and Gzip. The copies drift apart, and the fixed-buffer one would quietly hand back a short or wrong result. Every test should use one shared, checked set of gzip/deflate text helpers. Test files should stop including zlib directly, so a decompression problem shows up the same way in every test.

In the server test today, the file includes zlib.h and defines Inflate in its anonymous namespace. That function opens a gzip stream with window bits 31, allocates a 1 << 20 byte output string, and calls inflate once with Z_FINISH. It resizes to total_out and ignores every return value. If the stored static file ever grows past that buffer, or the data is corrupt, the test compares against a silently truncated string. The shared test header already has a better Gunzip: it inflates in a loop and appends a "<truncated>" marker unless it reaches Z_STREAM_END. That header also has a Gzip. The parser test has yet another Compress that takes windowBits.

I plan to move Gunzip, Gzip and a windowBits-taking Compress into one zlib text header under the orbktest namespace, and to have every test include that header instead of zlib.h. The static-file test then checks the plain body against orbktest::Gunzip(stored). That way a truncated inflate produces a visibly different string, not a quiet mismatch. The parser test pulls Compress in through a using-declaration, so its call sites stay the same. I prefer this to keeping Inflate and fixing it where it is, because three near-identical copies would keep drifting.

In the same file, the service table in MethodsNeedTheSessionBeforeTheyRun uses const_cast<PCHAR> around string literals. The service list drops those casts, and the test should match it. This probably means the name field in _SERVICE_DEFINE is now a const pointer, and I still need to check that declaration. The existing assertion stays as it is: the inflated stored file must equal exactly what the plain GET returns. It also keeps pinning that no Set-cookie header appears for that request. No new test is needed; the point is that the existing one now fails loudly if decompression is incomplete.